The processor class exposes a loose set of public members that the page and editor share with the audio thread: pending preset recall, panic and learn flags, key masks, MIDI activity, library generation, zoom, and the status message queue with its lock. They are scattered across the class and mixed in with the rest of its interface. Gather them into one clearly bounded place that the page bridge, editor and tests reach through a single member. Behaviour must stay exactly the same.

Today the processor header declares pendingPresetOut, zoom, libraryGeneration, keyMaskLow/High, midiActivity, panicRequest and learnActive as public fields. It also has postStatus/takeOldestStatus backed by a private StringArray and CriticalSection. processBlock exchanges panicRequest and pendingPresetOut, publishSoundingKeys writes the key masks, and the page bridge reads all of them. I am moving these into a PageMailboxes struct in its own engine header and holding one instance as the public member page. A separate object owns the message-thread/audio-thread handoff and can be tested on its own. Adding accessor methods on the processor would just keep growing its surface. expression stays on the processor, because it is not part of the page's traffic.

The semantics must not move. Preset recall still exchanges with -1 and announces only values 0–9 when the block has samples. Status texts keep their oldest-first order under a lock. Every caller changes to go through page.: processBlock, publishSoundingKeys, timerCallback (probably), the bridge and editor, and the tests. In this preset test that means only rewriting the member path. Its assertions still pin down that a recall is announced once, that only the last of two writes survives, and that an empty block drops the value.